When the program refuses a client's negotiation, the connection is not properly ended. This holds through the router or directly, on the first negotiation or a later one. The router is not told to drop it, and a counted slot or an uncounted RN can stay held. No warning says why it closed. A refused first client also counts as served, so a program that waits for its first client stops. A refused connection should end exactly like any other: the router told once, its slot freed, and a warning naming the plug-in, service and refusal reason. The program should keep waiting for a real first client.

Today every way a connection ends has its own bookkeeping. msg_ConnectionDroppedEvent, directConnectionEnded, closeUnnegotiated, dropServiceConnection with removeEstablished, the failure branch of Negotiator::add and Negotiator::idle each pick the record off m_established or m_negotiating, adjust m_established_service_connections, send or skip DropServiceConnection and ReleaseRN, and call notifyConnectionDied, each slightly differently. Nothing handles an endpoint that marks itself down, which is what a refused negotiation does. For a pending endpoint, idle sees it down, deletes the record and tells the factory. It never tells the router and never frees an uncounted RN, yet it sets m_had_service_connection, so a waiting process ends. For an established endpoint whose later renegotiation is refused, nothing notices at all: the record and its counted slot stay.

So the proxy needs to learn when a recorded endpoint goes down by itself. I'll give QTPSpecClass a down hook, called once from markDown. ServiceConnection installs it when it takes the endpoint and clears it in its destructor. The hook can't end the connection on the spot, because it fires inside the delivery that refused the negotiation, and a direct connection's transport must not be closed under that. Instead recordedEndpointDown asks findRecord whether the proxy still lists the endpoint. If it does, it hands the endpoint to Negotiator::endLater, which holds a reference and registers the idler. The proxy's own ends take the record off its list before they mark down, so they never trigger this. A repeated call for the same endpoint is ignored.

Rather than add a seventh bespoke path, I'll fold them all into one endConnection taking an Ending. Its fields are whether to tell the router (not when the router dropped it), whether the drop waits and with which RetryHandler, an optional reason for the warning, and whether an endpoint without a record still counts. endConnection takes the record from either list, frees a counted slot only if it was established, marks down, and sends the drop. It then releases the RN for an uncounted record, or drops the negotiator entry for a negotiating one, and notifies listeners. The warning comes last since it may wait on its own sending. Its text covers both direct and routed cases. dropServiceConnection becomes a call with unlisted set, keeping its old behaviour of acting on an unrecorded endpoint.

Negotiator::idle needs care. It first ends everything in m_ended, with a reason from the endpoint's negotiation error or "its endpoint went down". Then it walks pending entries. endConnection can reach drop, which erases from m_pending, so I iterate a snapshot of endpoints and look each one up again before touching it. A negotiated endpoint moves to m_established before drop tells the factory. That way an end the factory triggers finds the record there. Drop then sets m_had_service_connection only when the endpoint really negotiated. So a refused or timed-out first client no longer counts as served. Timeouts keep the single summary warning and pass no per-connection reason. The destructor must release m_ended, and the registration logic gets factored into watch and unwatchWhenIdle, which unregisters only when both lists are empty.

Alongside, the header gets the Ending struct, m_ended, the Negotiator comments, and a friend declaration so ServiceConnection can reach recordedEndpointDown. The endpoint class gets setDownHook and the hook member. Its markDown must call the hook after connectionDown, which I still need to wire in. The comment on negotiateBounded should say a refusal carries the endpoint's reason as status text.

The test generalises the direct-only case. It covers a direct socket closing, the router dropping, and a refusal through the router and directly, using an out-of-order tag list. It checks that the router sees exactly one drop unless it issued it, and that the closed warning names the plug-in and the refusal text. The program must keep waiting and then serve a real client.